The likelihood estimate fits the adults' mortality and puts a weak prior on the capacity trend by default. On the realistic set, neither made the estimate any better, so both should be off by default: the mortality stays as imported, and the trend gets no prior. A user who still wants either one should be able to ask for it on the command line. That means one option to fit the mortality within the usual range and one to set the trend prior's standard deviation. A mortality given explicitly with --mortality must stay fixed, even when fitting is requested.

Today the argument reader in this file takes value options such as --noise and --capacity-trend through a table of readers. Each reader parses the value into LikelihoodEstimateSettings, and the loop erases the option and its value from args. Nothing there touches the mortality range or the trend prior. Those come from the defaults, which are being turned off elsewhere: adultMortalityBelow/Above go to 0, and trendPriorSd goes to 0. So without new options a user has no way back to the old behaviour.

The --trend-prior option fits the reader table directly. I parse it with parseReal into s.search.trendPriorSd and reject negatives with an error that begins "Trendens prior". Zero is allowed and means no prior. A value like "2,5" should work if parseReal takes a decimal comma, which the test probably relies on. The --fit-mortality option is a flag with no value, and the table assumes a value follows, so I handle it at the top of the loop instead. I note it, erase just that one argument, and continue without advancing i.

I apply the flag only after the loop, because --mortality may come after --fit-mortality. If settings.mortality still equals a default MortalitySetting{}, I set the range to FittedAdultMortalityBelow/Above, the 1 and 4 points named in the header. Otherwise the given mortality stays fixed. Comparing against a default-constructed value assumes MortalitySetting has an equality operator, which I still need to check. The usage text gets four lines, two for each option.

The test should cover several cases. With no options the values stay at 0, 0, 0. --fit-mortality alone gives the fitted range. The two options can come in either order. --fit-mortality together with --mortality leaves the range at 0. --trend-prior with "2,5" gives 2.5. Values like "-1" and "fyra" are rejected with the message. In every case the options should be removed from args so the command never sees them.